The favorites window and the food database window reach the Select Recipe dialog and the Search and Replace window through global pointers in the hooks namespace (Form25, SearchReplaceWindow). They also call dialog methods by their widget names, Button1Click and ShowModal. That ties the data-side code to one window instance and to that window's internal handlers. The globals also have to be set and cleared by hand, which tests do in TearDown. Windows should instead be reached through registrations that end with the window. The favorites window's recipe and search-and-replace commands should behave as before.

Today TFavsForm::updateCommands enables the recipe actions and cxButton2 only when pelmo::hooks::Form25 is non-null. addToCurrentRecipe and AddtoSelectedRecipe1Click check the same pointer and the selection, set RecipeAddSource to 1, and then call Form25->Button1Click() or Form25->ShowModal() directly. cxButton5Click closes the window after copyToSearchAndReplace succeeds, but only if SearchReplaceWindow is set. Everything depends on raw globals that someone must remember to reset.

The hooks header is being reworked so that windows register through TDataModule2::windows and keep the handle while they exist. The registration ends when the handle goes, and any number of windows may listen. I'll switch every check to the data module's selectRecipe and searchReplace holders, tested through their bool conversion. The direct calls become tell() with AddToCurrentRecipeAsked and PickRecipeAsked. The new names describe what the user asked for rather than the dialog's button, so the dialog decides how to respond. I keep the order of setting RecipeAddSource before telling, because listeners read it during the call. The test doubles record RecipeAddSource at each call, and they expect 1 here and 0 from TForm3.

TForm3 gets the same edits in its own file, and it also stops using hooks::Form1. The test fixtures drop their manual nulling and hold a db::Subscription instead. Tests should show three things. The recipe adds reach a registered listener with source 1. Nothing happens when there is no registration. cxButton5 closes the window only while a Search and Replace registration is alive. One thing still needs a look: every listener now hears the tell, so if two Select Recipe windows were ever registered, both would act.